Pages we publish over FTP, FTPS and SFTP do not reach the server as they were written. In ASCII mode the transfer rewrites line ends: CR LF becomes LF on the way up and on the way down. A page that mixes the user's LF lines with our CR LF block comes out changed. Every file should travel byte for byte, in both directions and over every protocol. Replacing a live page should still happen in one step, so a failed send never leaves the old page cut short. This must also hold on SFTP, where a rename does not overwrite an existing file.

Today the SFTP session test uploads a page with `Upload(..., TransferType::kAscii)` and expects the CR LF pairs to come out as plain LF on the server. The download test expects the same rewrite. The connection carries an `ascii` flag and a `pending_cr` carry-over for downloads, so any CR LF in a file sent as text gets altered. `Upload` itself does more than send: it writes to a temporary name, checks the size and renames over the target. The remote folder's `Replace` simply calls it with `kBinary`.

I want to drop the transfer type completely rather than just stop choosing ASCII. As long as the mode exists, some caller can pick it and alter a page. The connection should offer only raw moves. One stores bytes from memory and reports how many the server holds. One downloads into a string or into a file without leaving a temporary file behind. The temporary-name, size-check and rename sequence belongs one level up, in `FtpRemoteFolder::Replace`. That is the only place that needs the one-step guarantee. There, a size mismatch deletes the temporary file, and so does a permanent rename failure. A stored size that cannot be known (a negative value) is not treated as a mismatch. On SFTP the rename will not replace an existing file, so the replace the folder relies on has to move the old page aside first. That probably needs a look in the connection's `Replace`.

Other callers need the same update. The FTP and FTPS tests, and `Fetch`, all pass a transfer type today and have to lose that argument.

In this test I will drive the replacement through a real `FtpRemoteFolder`, opened on the test endpoint with a `run::RemotePage`. I keep it in its own scope so its session ends before I read the file. The test should pin down four things. After the replace, the server file equals the mixed-line-end page exactly. A download into a string returns the same bytes. The old content is gone. The binary sound file, stored from memory, reports 8 bytes stored and reads back identical, including its CR LF, NUL and 0xFF bytes.